The booking entry class has two ways to write a line: one that takes a database and a target, and one that takes a data view and drives its add/cancel/refresh state itself. The second mixes view handling into the entry logic. Booking writes should go through one database-level path. The tests, including the log fixture's helper that saves a line, should keep working once the view-based path is gone.

The log fixture's helper calls refresh and addNew on `lines`, then calls `entry->writeLine(*lines, v, ...)`, and returns `lines->id()`. That view overload computes a target from the view, cancels the add, forwards to the Database overload with a `qint64*` for the ID, then refreshes and finds the ID. Since that overload is going away, the helper has to do the same things itself. It calls `writeLine(db(), LineTarget{}, v, "01.03.2024", &id)`. An empty `LineTarget` means a new line, which is what the old addNew set up. Then the helper refreshes `lines` and calls `findId(id)` so the view points at the written line, and it returns the id.

The refresh and addNew before the write are no longer needed, because the write no longer touches view state. The `id` starts at 0, so a failed write gives 0, and the EXPECT_TRUE still catches the failure. The other entry tests change in the same way. The log tests that use this helper should still see the same log entries after the switch.